When a face is built from NumPy arrays with `Object.add_face` and no `normals` are passed, every vertex gets the normal (0, 0, 0). Such a face shades as black or undefined in any renderer or exporter that reads stored normals. The caller then has to work out normals in Python before every call. When `normals` is omitted, each vertex should get a sensible default: the unit sum of the normals of the triangles that use it, so larger triangles weigh more. Passing explicit normals should keep working as it does today.

A second, smaller gap: comparing an Object with a value of another type through `==` should not raise `TypeError`. It should fall back to Python's normal handling for mismatched types.

Today `AddFace` converts the vertices into `positions`. It then builds `normalTable` as an (n, 3) array filled with zeros whenever `normals` is None, and only afterwards parses the triangle indices through `Triangles`. The zero normals go straight into the host record. That is why an unnormaled face comes out with degenerate normals. The triangle list is read too late for anything to be derived from it. So the first step is to call `Triangles(triangles)` before the normal table is chosen. Then I can pass both positions and indices to a helper that computes vertex normals.

For the helper I want area-weighted normals. For each triangle (a, b, d), I take the cross product of (b − a) and (d − a) without normalizing it and add it to all three corners. Then I normalize each vertex's sum. Leaving the cross product unnormalized gives the area weighting for free, and it matches the comment's promise that larger triangles weigh more. The other option is to normalize per triangle, or to weight by angle. That costs more code, and the task doesn't call for it. The winding sets the direction, so the normals agree with whatever orientation the caller's triangles use.

The edge cases need care because the helper runs before the host import validates anything. A triangle with a repeated index is skipped by the import, so I skip it here as well. An index below 0 or at n or above would read or write out of bounds, so such triangles contribute nothing. The import still rejects them afterwards with "Bad host face record", so the error the user sees doesn't change. A vertex that no usable triangle touches, or one whose contributions cancel, keeps a zero sum. I guard the division with `length > 0`, so that vertex stays (0, 0, 0) and never becomes NaN. The loop steps by three and stops while `t + 2 < indices.size()`, so it never reads past the vector. `n` has already been checked against INT_MAX / 3, so `3 * c[k]` can't overflow. I need `<cmath>` for `std::sqrt`.

The row-count check after the tables are built still applies. A computed table always has n rows, so the check only matters for the user-supplied `normals` and `uvs`. The uv default stays zero-filled as before. The docstring should say what the default normal now is.

While I'm in the binding, `__eq__` is registered as a plain method. pybind11 then raises `TypeError` when the other operand isn't an Object. Marking it with `py::is_operator()` makes a mismatched argument return NotImplemented, so `obj == 5` falls back to Python's default. FaceRef's `__eq__` has the same problem and gets the same fix, so the two classes behave alike.

Tests should pin down several cases. A single triangle with vertices counter-clockwise in the XY plane gives +Z unit normals on all three vertices. Two coplanar triangles sharing an edge give unit normals at the shared vertices, not summed lengths. An unused vertex reads back as (0, 0, 0). A triangle with a repeated index does not disturb its vertices' normals. Explicit `normals` pass through unchanged. An out-of-range index still raises mgmesh.Error. On the equality side, comparing an Object or a Face with a non-mesh value returns False instead of raising.